A PDF whose "startxref" keyword cannot be found is refused outright with "Cannot find startxref". This happens when more than 1,024 bytes of junk follow the end marker, or when the keyword does not follow a line end. Yet such files usually have intact objects, and viewers open them. Such files should open from a cross-reference table rebuilt from the objects themselves. The document should be marked as recovered, and it should carry one warning that says how many objects were found and why the rebuild happened. Files whose trailer is usable must open exactly as they do today.

Today, when the search for startxref fails, the document load throws an InvalidFormat exception with the factor "Cannot find startxref" and no document comes back. The search only looks at the last 1024 bytes and requires the keyword to follow a line end. So a file with 2000 trailing spaces, or one where the preceding newline was overwritten with a space, is lost entirely even though every object is still in place. The tests in this file pin that refusal. StartxrefIsSearchedInTheLast1024Bytes expects a null document and that exact record for the one-byte-over and 2000-byte cases. StartxrefMustFollowALineEnd expects the same for the damaged line end.

I want these failures to lead to a scan of the body for "N G obj" headers and a cross-reference table rebuilt from what it finds. The reason the trailer was unusable goes into a warning rather than an error. The warning text folds both facts into one string: "cross-reference table rebuilt: 3 objects found (Cannot find startxref)". Putting the original factor in parentheses lets callers that used to match on the error still recover it. A helper elsewhere, FirstError, will probably do exactly that by cutting out the text after " found (". An alternative would be to keep refusing and merely widen the 1024-byte window. That only moves the cliff, though, and it does nothing for the missing line end. Rebuilding covers both.

The edge case must stay sharp. A file whose keyword sits just inside the window must still open normally and not report recovery, so the edge fixture asserts WasRecovered is false. For the far cases, I expect exactly one warning with the full text above. For the line-end case I only require that the first warning contains "(Cannot find startxref)", because the object count there is not the point. The CR variant that follows must keep opening as before.

Once broken tables are rebuilt, NestedFailureIsTheRecordKept no longer tests what it claims. It pointed object 13's entry at object 12's offset to get "invalidobjref: 12 0". A table entry that lands on the wrong object will probably now also trigger a rebuild, so that load may no longer fail. The xref-stream case EntryIntoTheMiddleOfAnObject, whose expected text becomes "object 4 0 is not at offset", suggests the same thing. I need a nested failure that a rebuild cannot repair. Object 13 written as "(obj 13) extra" does the job: the stray word before endobj gives "invalidtoken: extra" while the table stays valid. The assertions that GetObj returns null and that the next call to GetObj for object 12 works stay the same.

Other callers have to follow. The Linkpoint tool should now succeed for every tail length. It should log "%%[ Warning: cross-reference table rebuilt: " only in the 2000-byte case. The damaged-file probe must tolerate standard-error lines that begin with "warning: ". The random-damage test should probably stop insisting on a non-empty factor for refusals, since the refusal paths change. I also want to look at CPDFStream::DirectLength's handling of a missing Length alongside this.